The client-library gateway writes to and flushes the process-wide output, and a failed binding is fatal on that global output. Tests cannot see what it flushes or reports. The output should be passed in by the caller, so tests can give it a recording sink.

Today load_client_libraries takes only the directory and a problem string. The BoundClientLibrary it builds calls the global flush_output() before every call into a library, because any call may wait on the server. bound_client_library() keeps a static pointer, loads the libraries once, and on failure calls shell_fatal on the shared output. That ties the gateway to global state, the same kind the parser test is moving off g_parse and g_settings. I will pass a TextSink& into load_client_libraries and bound_client_library. The bound library keeps a reference to it and flushes `out` before each call. bound_client_library will return a unique_ptr instead of a cached reference, so the caller owns it.

The libraries must still never be unloaded, because their state and exit handlers have to stay valid until the process ends. So the destructor releases the handles rather than closing them. Copying is deleted because the object holds a reference. The directory-refusal test now needs a sink, and a fake RecordingSink will do. It should still check that nullptr comes back with the same problem text. Callers of bound_client_library probably need a look too.